When the peer test helper runs under the sanitized test suite, it trips the leak check. It deliberately leaves the compositor's objects and the Wayland connection unfreed when it ends. Those objects go away with the process and are not real leaks, so the helper should exit cleanly without the leak check failing the run.

Right now `main` does all the work itself: it parses the mode, ignores SIGPIPE, binds the registry globals and returns whatever `run_peer<Ext>` or `run_peer<Wlr>` gives back. Returning from `main` runs the normal exit path, so the leak sanitizer sees every proxy and the display that the peer never destroyed and reports them. The peer is a short-lived process that owns a selection and may hand its connection to a fork. Tearing down each object would mean adding cleanup along every path, and it would also have to respect any handover, which probably needs the same care the session class now takes.

So I'll move the body into a `run` inside the anonymous namespace. `main` then calls it, flushes stdio with `std::fflush(nullptr)` so buffered output such as "got N" still reaches the reader, and ends with `_exit(status)`, which skips the atexit leak check. The exit status must stay the same, including 2 when the mode argument is missing. A test should check that a sanitized peer run still reports its status and prints its output in full.